The C++ sources do not follow one consistent layout. Include blocks are in arbitrary order. Some long expressions break before the operator and others after it. One-line `if` bodies and one-line functions sit next to fully broken-out ones, and short `switch` cases are spread over several lines. This makes reviews noisy and hand-formatting error-prone. I want the whole tree, including the settings-file code and its tests, brought to a single automatic formatting style that tooling can enforce. The change must be purely cosmetic: no behaviour, output or message text may change.

The settings-file reader and writer work correctly today; what is wrong is how they are laid out. The include block opens with the table-activation header ahead of the file's own header and then mixes the files, core and params headers in no particular order. `fileDecimals` crams each scale test and its return onto one line. Simple `switch` cases such as `Section::ProjectName` and `Section::UserName` are spread over three lines. The long `ui.ask` conditions in `readSettingsFile` and `writeSettingsFile` and the line-building expressions in `writeSettingsFile` break before `+`, `&&` and `!=`, leaving `!= Ui::Ok` or `== Ui::Yes` dangling on a line of their own. Other files show the same drift: one-line functions like `isDigit` and `nearest`, operator-first continuations, and test files with includes out of order.

The real need is a single style that a formatter applies mechanically, so nobody argues about it in review again. I will settle the rules and then reformat every source and test in one pass. Doing only the files I happen to touch would leave the tree mixed and the next edit noisy. The rules I am choosing are these. Includes are sorted alphabetically within each group. Binary operators trail the line rather than lead the next one. Short `if` statements and function bodies always get their own lines. Short case labels may stay on one line. Continuation lines align with the start of the expression they continue. The conditional in `loadSettingsFile` that picks `db.firmwarePosition` or `-1` follows that alignment rule too.

I am not hand-editing toward a look, because that would drift again. Each spot where the result looks odd comes from the formatter, not from me. Examples are the `tail` initializer list in `writeSettingsFile` going one element per line, the long warning literal being wrapped inside `QStringLiteral(...)`, and the symbol table in another file being packed two entries per row. I accept those rather than fighting the tool with local overrides.

The main risk is changing meaning while moving text. String literals must stay byte-identical. The out-of-range and "does not match!" prompts, the project-information question and the "FILE ERROR!" text are all compared or shown to users, so wrapping may only happen around a literal, never inside it. The padding calls (`leftJustified(pad)`, `leftJustified(7)`, `leftJustified(30)`, `left(40)`) and the ternary operands must keep their grouping. Where an expression is re-broken, operator precedence must not change. That is easy to check because no parentheses are added or removed. Reordering includes can expose a header that relied on something included before it. The settings-file header now comes before the table-activation one, and projectinfo now comes before parameterdatabase. Each header probably includes what it uses, but that still needs a build to confirm.

Tests need the same treatment: their include blocks and long `QCOMPARE`/`QVERIFY` arguments get reformatted too. In the main-window test, `QLineEdit` moves to its sorted place among the Qt includes. Nothing in them should change meaning. The expected strings, such as the project tail ending in "ready", must stay exactly as they are, since they pin the bytes written to disk.

For verification, the existing test suite is the right guard, because it already pins the written file contents, the prompt texts and the menu entries. It should pass unchanged after the reformat. Beyond that, I want the formatting configuration committed alongside the reformat. That lets a check in the build or CI confirm the tree stays formatted, so a later edit that drifts from the style is caught mechanically rather than in review.